IldaWriter exposes its shared header as a public member. Any caller can change fields the writer relies on to carry over between frames and runs, which can quietly corrupt later sections of recorded files. The header should be reachable only through the writer's own operations.

IldaWriter keeps one IldaHeader, called Header, and writes every section of every file from it. Its comment says fields no operation assigns keep their values across frames and runs. That persistence only holds if nothing outside the class touches it, yet Header sits in the public part beside IldaFileNumber and the error-message sink. A test or caller that pokes a field could change what every later section carries. The fix is to move Header, with its comment, into the private section next to SectionStart. I would not add accessors, because the point is that only the writer's operations assign it.

I still need to check whether any test or other caller reads or writes Header directly. Any that do must go through the writer's operations or inspect the written file instead. After the move, a test should confirm that fields no operation assigns still carry over unchanged between frames and runs, read from the output file.